The mouse pointer can stay an hourglass after the tag-script dialog is used. If the source-link button is pressed and the link builder shows no dialog of its own, nothing puts the pointer back. The same happens when a script-pad call fails before its dialog is shown. A failing link builder can also break out of the button's handler instead of leaving the source as it was. Every way out of the script pad should leave the pointer at the default, and a failed call should not leave its dialog behind. Otherwise the user is left with a busy cursor over an idle program.

Right now frmTagScript::cmdSrc_Click sets Screen's pointer to vbHourglass. It then puts the filter on ZoUrlBdr1 and calls either CreateLocalLink or CreateExternalLink, and it never sets the pointer back. It relies on the link builder's own dialog to restore it. When the builder shows no dialog, the hourglass stays. When it throws an AutomationError, the error leaves the handler, the pointer is still the hourglass, and focus never returns to CSrc. CmdSave_Click sets the hourglass in the same way, so I want to look at that path as well.

I'll wrap the builder calls in a scope held by a DialogGuard, which presumably puts the pointer back to vbDefault when the scope ends. That covers every exit, including exceptions. Resetting the pointer by hand at each return would miss the throwing cases. Inside that scope I'll catch AutomationError quietly, so a failing builder leaves the source text untouched and CSrc->setFocus() still runs. The frmTagScript changes also add not-saved and backup-not-made messages, which are a separate part of the same work.

The test has to cover each way out. It drives the dialog through a ScriptedPresenter. It clicks cmdSrc and reads Screen::mousePointer right after, while the dialog is still up, and expects vbDefault even though no builder dialog has restored it. After cmdCancel it checks the pointer again. Then it calls CreateScript with a document object where something convertible is expected. That probably fails before the dialog appears, so the test expects AutomationError, a default pointer, and SingleInstance<frmTagScript>::exists() returning false so the failed call's dialog is not kept. presenter.check() confirms the scripted steps were all used. The test needs Screen.h included, and the file's opening comment should mention the pointer.